Opening a project file, a sample file, an analysis file, or importing an external samples file can need more memory than is available when the file is large. Today an allocation failure during such a load either escapes the controller or ends in a failure with no message, so the user cannot tell why nothing opened. Each of these loads should instead report that there was not enough memory to load the file. The message should name the file and give its size when that can be read, and the study already open should stay unchanged.

Right now `loadConfiguration` calls `loaded.load(path)` and then `configuration_.assign(loaded)` and returns 0 if either one fails. `importExternalSamples` and `loadSampleFile` call the PrepConfiguration readers and show the reader's error text. `loadAnalysisFile` reads the prep, model and spop sections from the stream in turn, checks `in.fail()` after each, and then calls `setModel`. None of these paths handles a failed allocation. A huge sample file can make a vector resize throw `std::bad_alloc`, and that throw leaves the controller with no message. The user sees nothing, or the program stops. The copies made afterwards by `assign` and `setPrep` also need a second full-sized block, so a file that only just fits can still fail at the point where it is stored.

I'll wrap each load in the existing `ranOutOfMemory` helper. It takes a lambda and probably reports whether `bad_alloc` was caught. That way each call site keeps its own message and its own early return, and the normal failure path stays separate from the memory failure. I'd rather not change the readers so they return a distinct code, because the allocation can happen deep inside containers. A try/catch repeated at four call sites is what the helper already replaces. The lambda sets a `read` flag. Only a memory failure produces the new message, and when `read` is false the old behaviour stays: a silent `return 0` for projects and analyses, and the reader's text for sample files.

A small helper, `loadMemoryText(kind, path)`, builds the wording "Not enough memory to load the <kind>" followed by the path. It adds the file size through `memoryAmountText` when `std::filesystem::file_size` succeeds. I use the `error_code` overload, so an unreadable size adds nothing and never throws while the message is being built. The two samples paths put their usual "Error reading ... file" first line in front of this text, so they read the same as the other reader errors.

To cut the second copy, I'll move the loaded data instead of copying it. That means `configuration_.takeOver(loaded)` in place of `assign`, and `takePrep` in place of `setPrep`. Both need to be added to the configuration class, and they should steal the buffers. `takeOver` goes inside the guarded lambda because it may still allocate, and it has to leave `configuration_` untouched if that allocation fails. I'll need to confirm that it returns a bool as `assign` did. In `loadAnalysisFile`, `setModel` moves inside the lambda too. The comment stays true: the model goes first because its run data are what can fail to copy, and until then nothing has changed. `takePrep` and `setSpop` run after the guard, and I'm assuming moving the prep does not allocate. That assumption is worth checking when I write `takePrep`.

Edge cases come next. In `loadConfiguration`, a throw inside `load` or `takeOver` must skip `truncations.keep()` and `directories.keep()` so the RAII restorers put the defaults back. In `loadAnalysisFile`, the early `return` inside the lambda after a stream failure leaves `read` at 0 and keeps today's silent failure. In `loadSampleFile`, `setSampleFileName` still runs on `loaded` before the move.

Tests should use an allocator hook or a reader stub that throws `bad_alloc` during each of the four loads. They should check that the error text names the kind and the path, and that the size appears only when the file exists. They should also check that the current configuration, the truncation defaults and the remembered directories are unchanged, and that ordinary parse failures still give their old result.